The benchmark and the vantreld daemon test each carry their own code for starting and stopping a child program. The benchmark forks and execs the nginx and civetweb peers, stops them with SIGTERM and then waits with no time limit. The daemon test uses posix_spawn, sends its standard error to a file, and bounds its waits with a timeout. Two copies of this process handling drift apart and get fixed in one place only. I want one shared test helper for running a child program, used by both the benchmark peers and the daemon test, with no change to what either of them checks.

Today the benchmark's `Peer` holds a `bench::PeerProcess`. Its constructor takes one argument vector whose first entry is the program, then calls `fork` and `execvp` and does `_exit(127)` in the child if exec fails. The parent never learns about that failure. Its destructor sends SIGTERM and blocks in `waitpid` with no timeout. The vantreld test has a private `Daemon` class that builds argv from `VANTRELD_PATH`, uses `posix_spawn` with stderr opened on a given file and stdout on /dev/null, and records whether the spawn started. It has `Wait(timeout)`, which returns the exit status, or 128 plus the signal number, or -1 on timeout. Its destructor sends SIGKILL and waits up to 10s. The two classes do the same job in different ways.

I'll move the `Daemon` logic into a shared `test::CChildProcess` in `child_process.h`. It takes the program path separately from its arguments, plus an optional error file. `Daemon` then becomes a thin subclass that passes `VANTRELD_PATH`, and the test's call to `running()` becomes `Running()`. I'm building on the posix_spawn version, not the fork one, because it already handles a failed start, bounded waits and redirected output. Extending `PeerProcess` would mean adding all of that to it.

In the benchmark, `StartNginx` and `StartCivetweb` now put the binary path first and pass the flags as their own vector. The `Peer` field and both return types change. The `PeerProcess` constructor and destructor leave `peer_process.cpp`, but `WaitForListener` stays. `peer_process.h` probably still declares `PeerProcess` and needs a look. Some of the behaviour when a peer is torn down still needs checking. The peers will now be stopped the way the shared class does it, not with a plain SIGTERM, and without an error file their stderr probably goes wherever the helper sends it by default. Tests should keep covering what they do now: the daemon starts, a second instance is refused, SIGTERM stops it, and its stderr lands in the named file.